A whole-table export from PostgreSQL takes about as long as the server's reading and the local writing added together. The cursor fetches a chunk and waits for it, the rows get written out, and only then is the next chunk requested. For a command-line export that reads one cursor at a time, the server could already be producing the next chunk while the current one is written. The export would then take roughly the longer of the two steps instead of their sum. Interactive windows that interleave reads must behave exactly as they do today.

Right now `Connection::openCursor` builds a `Pg::ChunkCursor` that sends its SAVEPOINT/FETCH/RELEASE batch and collects the results before the caller sees a single row. The next FETCH goes out only when the current chunk runs out. To overlap the work I want the cursor to send the next FETCH as soon as a chunk arrives. Then a FETCH can still be in flight on the connection when anything else wants to talk to it, and libpq will not accept a new query until its results are taken in. So any path that sends on the connection has to drain that pending chunk first. In the Pg helpers that means `exec`, `execParams` and `runGuarded` settle first. In `Connection`, the natural single choke point is `pgHandle()`, which already clears Qt's forward-only result before our own statements. I settle there too, before that clearing. I also call `pgHandle()` explicitly in `rollback`, `releaseSavepoint` and `beforeStatement`, because those send through `QSqlQuery(db_)` or `db_.rollback()` and never go through the Pg helpers.

I pass the flag into the cursor from a `readAhead_` member that stays off by default. Windows interleave reads on a shared connection, and an early FETCH there would only add settle churn. Edge cases to check are rollback and commit while a chunk is on its way, and a failed read-ahead FETCH, whose error should surface at the point of `next()`, not at the point of settle. Tests should cover: an export reading all rows in order with read-ahead on; a statement issued mid-read still working, with the cursor continuing afterwards; and rollback mid-read leaving the connection usable.